The desktop window shell still behaves too much like the headless phone screen, and several behaviours are untested. When nothing is scheduled, the loop wakes at least every 0.05 s just in case a worker thread posted something. The on-screen keyboard slides over the screen and announces itself, even though the desktop has a physical keyboard. Tab does not move between text fields.

The wanted behaviour:
- The loop sleeps until its next timer and wakes at once for work posted from a thread.
- The desktop keyboard covers nothing and announces nothing.
- Tab and Shift-Tab move through the reachable fields in reading order.
- After a page curl, the window shows exactly what a headless screenshot shows.
- The wait mark is visible while the main thread blocks.

Today this test file has a single case that taps, types and draws through the real window on Xvfb. It opens, launches and pumps the shell inline. It can only press Return. Several desktop behaviours I am about to change, or am relying on, have no test that pins them: the idle wait, the keyboard, Tab focus, the curl's last frame, and the wait mark during a blocking call.

The idle-wait problem is the clearest. Work posted from another thread does not wake SDL, so the shell caps every wait at 0.05 s, and an idle window turns over many times a second for nothing. Shrinking or tuning that cap would still be polling. Instead, I want the run loop's wake handler to push one registered SDL event, coalesced with a pending flag so the queue holds only one. The shell can then block until the next timer or that event.

The test for this has to use a real run loop set as main, not the manual clock, because the sleep must happen in real time. With a timer 600 s away, pumping with a 0.25 s budget for one second should take fewer than 40 turns. That allows for stray desktop events, while a spinning loop would take far more. A worker then posts after 50 ms, and the loop, pumping with a 10 s budget, must see the result well under 5 s. The timer is invalidated at the end so it does not outlive the test.

For the keyboard, the desktop counts as a tablet with a hardware keyboard. The shell turns that on for its window. Then the window's keyboard frame stays empty and no will/did show/hide notifications go out, while the headless shell keeps the sliding keyboard. Removing the keyboard outright would break the headless behaviour, so a flag on the window is the right grain.

Tab should follow what a finger could reach: fields hit at their centre, sorted into rows then left to right, wrapping at the end. The test delegate now has a note beside the field and a field under the semi-opaque cover. Starting from the field, the test pins Tab → note → field and Shift-Tab → note → field. The covered field is never focused. Text composed after a Tab lands only in the note. Text input ends when the note resigns, and the notice count stays zero.

Two rendering cases round this out. First, the curl: the test clicks 翻页, advances the manual clock to partway through the 0.3 s transition, then past its end. The animation should report "page" as stopped, and a fresh frame should be drawn. The window's read-back must then match a decoded headless screenshot. Channels may differ by up to 2 for rounding, and a size mismatch counts as failure. Two further pumps must draw nothing, which pins that an idle window stops drawing. Second, the wait mark: the delegate's blocking hook reads the frame while the main thread is held. At the mark's corner, mapped through pixelOf, every channel must be dark.

To keep these tests short, I'll factor the open/launch/first-pump sequence into a start helper wrapped in ASSERT_NO_FATAL_FAILURE. I'll also generalise the Return helper into pressKey with modifiers.